A script's table variable does not behave like a real table with the same columns. Values written into it, such as date or time texts and binaries, should convert to each column's declared type, a binary(n) should be padded with zeros, and computed columns should read as they do in a table. Scripts depending on that conversion currently get wrong results.

Today declareTable builds a CREATE TABLE for a temporary table named #zelto_tv<n>_<name> and runs it through pipeline_.execute. The statements that use the variable are translated on their own, apart from that definition. The translator reads the catalogue from engine_.schema() and probably does not find this temporary table there. So the variable's columns are not typed as a table's are. Inserted texts and binaries then do not convert the way they do for a table made with CREATE TABLE, and a computed column is not read as one.

My fix is to have the pipeline keep a layer of described tables over the engine's catalogue. Right after the CREATE TABLE succeeds, declareTable hands that same text to pipeline_.describeTable. dropTables drops each table and then calls forgetTable with the bracketed name, brackets stripped. Adding or removing a description has to clear the cached translations and learned shapes, because they may have been built against the wrong columns. A test should run the same INSERT and SELECT against a DECLARE @v TABLE and against a real table with identical columns, and expect the same row: dates, datetime, binary padding, time, datetime2, and the computed column.